The main window's commands are wired loosely. Other windows fill a public map keyed by tool-name strings, and any tool without an entry silently shows "not finished". A typo in a tool name is never caught. Nothing checks that every menu or toolbar tool actually has a command. The dialogs also reach into the window ad hoc.

I want the main window to own a complete, checkable set of commands, one for each tool in the layout. Dispatching a name that is not a tool should be a fault, not a silent no-op. The windows that commands open should be pluggable, so tests can see which window opened and act as the user.

Today MainWindow exposes a public `std::map<std::string, std::function<void()>> commands` plus `drawQs`/`drawLg` callbacks. connectCurves pushes "miCh0t", "miCh0y", "miCBJ" and "miCccbj" into the map. Any other command comes from whoever constructs the window, and tests poke entries in directly, for example stubbing "miPprojectInfo" so that "miFNew" works. dispatch cannot tell an unwired tool from a misspelled one. Tool names are raw strings scattered through the file, like "mnuFile" and "miFSave". The header labels are a bare `std::array<std::string, 4>` preset with Chinese captions.

I'll make the window own a private CommandRegistry that it fills itself in registerCommands. It is called from the constructor after connectCurves, and a read-only `commands()` accessor exposes it. The rule is that every tool in command_layout has exactly one command and nothing else does. Menu-bar band tools get a no-op, since they only open their menus. dispatch throws UnknownCommand for a name that is not a tool. I'd rather fail loudly than keep the silent fallback, because the fallback is what hides typos. The string literals become constants from command_names (band::kFile, tool::kSave, tool::kProjectInfo), which rules out a whole class of mismatch. "Not finished" becomes one explicit command, notFinished, for the tools that really aren't done.

Opening windows needs a seam. A ModalWindows pointer is set through setModalWindows and defaults to null. When it is null, commands that would open a window just do nothing, so the command line and most tests keep working without one. The curve mark popup gets its own hook, and runMarkDialog goes through the same pointer. For the dialogs I make MainWindow a DialogHost. It gets showLabels, showCurrentTable, refreshCurve (which simply calls display), enableSave and saveSettings, so ProjectInfoDialog and the others talk through that interface and take TestData explicitly. The labels move to HeaderLabels and start from emptyHeaderLabels().

Tests need updating. The test that stubbed "miPprojectInfo" no longer can, and it shouldn't have to, since without windows the command does nothing. A stub ModalWindows records which window opened and lets the test drive each dialog. A new test should walk every tool in the layout, assert each has a registered command and that the registry contains nothing extra, and check that dispatching an unknown name throws.